The graph-stepping memory benchmark steps through thousands of graphs with no event delivery in between. The scroll tip's show and hide events pile up in the queue, so the heap grows by about 0.7 kB a step. That growth is an artefact of the benchmark, not real window memory. The benchmark should behave like a user stepping, so that its numbers measure only the window.

Right now the main loop calls window->mnuForward_Click() back to back and samples residentMB() after step 100 and again at the end. Nothing drains the event queue between steps. Each step's scroll-tip show and hide stay queued, along with any pending paint, so the difference between the two samples includes a queue that grows with the step count. A user's steps never arrive that way, because the window paints and the tip events are delivered between clicks.

The fix I prefer is one call to QCoreApplication::processEvents() after each step, before the step-100 sample. I don't want to suppress the tip for the benchmark or compact the queue, because the window would then run a path users never hit. I'll also add a line to the header comment explaining why events are delivered, so nobody removes the call later. The check stays the same: the two samples should differ by no more than a few MB.